The variant test sources cannot all be compiled into one translation unit, as a unity or jumbo build does. Several of them define namespace-scope objects with the same generic names, `registered` and `covered`, so the merged build hits redefinitions. Each file's registration and coverage objects need names that cannot clash, and the tests must keep registering the same rows.

Each test file keeps its registration hook in an anonymous namespace inside `varianttest`. This one has `const bool registered = addRows({...})` and `const bool covered = coverFamilies({...})`. Compiled on its own, a file is fine because the anonymous namespace is private to it. When sources are concatenated into one unit, those anonymous namespaces merge, so two files that both declare `registered` or `covered` clash. The same probably applies to other shared names, such as a `kScales` table in the dot-product file.

I rename each hook after its file's subject: `levelEntryTestRegistered` and `levelEntryTestCovered` here, and matching names such as `divisionRowsRegistered` and `fillTestCovered` elsewhere. The initializers stay exactly as they are, so the rows and families registered do not change. The alternative would be to exclude these files from unity builds, but that only hides the problem. I still need to check that no two new names collide and that no other generic file-scope names remain. The test is a unity build that compiles cleanly and runs the same set of rows and coverage checks as before.